Every caller that builds a move or step over the selection has to filter it down to visible controls first. A caller that forgets would move hidden controls, or ones already taken out of their pool. The wanted outcome is that the shift step itself passes over such controls. Callers can then hand the selection over exactly as it stands.

Today Document::commitDrag and Document::step wrap m_selection.controls() in visibleOf(m_design, …) before handing it to ShiftCommand::make. Inside make, the loop calls design.control(ref) on every entry but the `first` control's without asking whether the ref still exists or whether the control is visible. That means make trusts its caller to have filtered. A ref to a control removed from its pool would probably fail on lookup. I want make to skip refs for which design.exists is false, and controls whose visible flag is off. Then both call sites can pass the selection directly, and the header comment should say so.

A few edge cases need care. The `first` geometry change for the dragged control is still handled before the others, as now. If only hidden or gone controls remain, make should return nothing, since the step would change no control.

The test should pin down three things. Given a mix of controls, the step's controls() list only the shown ones, in order. Redo moves only those, and undo restores them. Make returns null for a selection of only hidden or removed refs.